The worksheet repeats the same unit and ratio arithmetic in many places. The style balance ends are computed inline, and SRM-to-EBC conversion is written out by hand with the EBC case singled out. Each copy can drift from the shared formulas. Style range marking should use the same conversion and balance rules as the rest of the worksheet, with no change to the numbers shown.

StyleBalanceRange computes each end as RoundToInt(100 * ibu / (og * 1000 - 1000)). It pairs the minimum IBU with the maximum OG for the low end, and the maximum IBU with the minimum OG for the high end. The shared formulas file is getting a StyleBalanceEnd with exactly that expression, and StyleBalance is going away. I call StyleBalanceEnd rather than BalanceRatio because BalanceRatio nudges an OG of exactly 1 to 1.0001. The style ends have never done that, so switching would change results for such a style. MarkStyleRanges scales min and max by kEbcPerSrm only when the quantity is a colour and the unit is EBC.

I replace that branch with SrmInUnit(…, colourUnit, ColourRounding::Exact) for every colour quantity, so the worksheet has one place that knows how units convert. This is only correct if SrmInUnit with Exact returns the SRM value untouched and multiplies it unrounded for EBC. That matters here because the existing comment says the marks may differ from the panel's rounded numbers at the edges. That difference has to stay. A test should pin the balance ends for a sample style, and check that a colour value exactly at an unrounded EBC end still counts as inside in both units.